Each call that reads a profile key opens and parses the whole file again. Start-up settings read several keys, and loading button styles reads up to forty from one file. That means many reads of one file per load. Readers that ask many keys at once should read the file only once, and every answer must stay exactly what the per-key calls give.

Today GetPrivateProfileString and GetPrivateProfileInt each go through ReadValue. ReadValue runs LoadContents(Locate(file)) and then ProfileText::Find, so each key costs a full file load. LoadSettings reads five transfer keys and the database name this way. LoadStyleBitmaps asks for a Bmps key for each style in its loop, and a Centers key for each style whose Bmps value is set. I'll add a class, ProfileSnapshot, that loads the contents once and answers GetString and GetInt from that copy. If the load fails or the file name is null or empty, every answer is the default. A null section or key also gives the default. The two free functions then become one-shot snapshots, so the lookup, the truncation and the integer parsing exist in one place only. GetPrivateProfileString keeps its early return for a null buffer or a size below 1.

A snapshot answers from the file as it was when read. LoadSettings and LoadStyleBitmaps probably don't write the file between their own reads, but that still needs a look. Tests should check that the snapshot matches the free functions in every existing string and integer case, including not writing past the caller's size. They should also check that a snapshot still returns old values after a write or delete, that a fresh snapshot sees the change, and the defaults for a null file and a null section.